When finding jobs affected by missing data, the largest record age among rows that are not in the "after" set is computed by building an inverted boolean mask, indexing the ages Series with it, and calling pandas' max. For large integer age columns this allocates a temporary mask and a filtered copy, and all of it runs while holding the GIL. The goal is to make this step cheaper for 64-bit integer ages while keeping the result exactly the same as before, including the non-integer and empty cases.

Right now `find_jobs_affected_by_missing` computes `normal_age_max` by applying `PyNumber_Invert` to `after`, using that to index `ages`, and calling `.max()`. That means a full inverted mask, a filtered Series, and a pandas reduction, and all of it holds the GIL. `record_age` probably gives int64 ages in the usual case, so I want a fast path for exactly that. When `is_int64(ages)` is true, I get contiguous buffers with `numpy().asarray` for the values and the mask, the mask as bool, and check that their sizes match. Then I release the GIL and scan once, skipping rows where the mask is set and keeping a running max that starts at `int64_t` min. I return the result wrapped in `numpy.int64`, so it has the same type the NumPy max would give, and `normal_age_max * py::int_(1)` and the comparison afterwards behave as they do now.

Edge cases: if no row is outside `after`, NumPy's max would raise and pandas gives NaN, so the code falls back to the existing pandas expression when nothing is found. It does the same when the sizes differ or the dtype is not int64, which keeps float and object ages exactly as they are. The `found` flag is needed because a real maximum could itself equal the sentinel value. Tests should cover int64 ages with a mixed mask (the result should match the pandas max, with type `numpy.int64`), an all-true mask (NaN), and float ages (the unchanged pandas path).